Translating a system path into a host path still depends on a free-standing global path helper. Callers such as catalogue downloads and side-file handling bypass the platform's file system, so drive-letter mappings from mounted volumes are ignored. All path translation should go through the platform's file system.

Today CHostFileSystem::HostPath handles drive-lettered paths itself: it looks up the volume's host folder and joins the parts below the root. For anything without a drive letter it defers to the global ::HostPath from platform/Paths.h. Elsewhere, DownloadToFile, ReadCatalogueSections and HandOn call that global helper directly on cache paths. That means the mounted-volume mapping is skipped whenever a drive-lettered cache path is used, and behaviour differs depending on which entry point is taken. I want the file system object to own the whole translation. Then I can drop the Paths.h include everywhere.

For the no-letter case, I inline the remaining work: copy the path and turn backslashes into forward slashes with std::replace. This probably matches what the helper did for such paths, but I should check that it didn't also prefix a host root. The callers change too. DownloadToFile takes an already-translated host path. ReadCatalogueSections receives the IFileSystem. HandOn translates once and reuses the result. Tests should cover three cases. A lettered path maps under its volume folder. An unmapped letter yields an empty string. A letterless path with backslashes comes back with only forward slashes.